A profile file written by the Windows build, with no byte order mark, sometimes comes back garbled. A short instance name such as "全" is read as the wrong character because its bytes also happen to be valid UTF-8. Such names must read back exactly as the Windows build wrote them. The file is shared with that build.

Today `DetectEncoding` checks for a byte order mark first. Without one, it calls a file UTF-8 whenever it has any non-ASCII byte and `IsValidUtf8` accepts it. The comment claims Windows code page text practically never reads as UTF-8, but that does not hold for short text. "全" in the Windows code page is C8 AB, which is a well-formed two-byte UTF-8 sequence. So we decode it as UTF-8 and get the wrong character. In fact every two-byte UTF-8 pair is also a code page character, so two-byte sequences alone prove nothing.

I'll require a lead byte of 0xE0 or higher, meaning a three- or four-byte character, before trusting validity. Chinese always needs one of those in UTF-8, so UTF-8 editor files are still detected. A UTF-8 file holding only two-byte characters now falls back to Ansi, and I accept that. The comment must be rewritten to match. The test writes C8 AB under KvInstance1 and expects "全". The existing no-BOM UTF-8 test with "😀" should still pass.